The fuzzing build uses clang, and it fails to compile SuitsDoubles: clang rejects capturing a structured binding in a lambda. The range-extremes check needs to compile under that toolchain without any change to its behaviour, so fuzzing can run on this code again.

SuitsDoubles finds the smallest and largest entries of rule.s with std::minmax_element and unpacks the result into s_min and s_max through a structured binding. It then walks the layers, squaring *s_min and *s_max and adding terms.MuaOverD[k]. Further down the function, s_min and s_max are probably used inside a lambda. Capturing a structured binding in a lambda is only allowed from C++20, and the clang used for fuzzing refuses it, so this function breaks that build.

The smallest fix is to keep std::minmax_element, store its pair in an ordinary local, and declare s_min and s_max as plain iterator variables copied from .first and .second. Every use then keeps working unchanged. Rewriting the lambda, or capturing the extremes some other way, would touch more code for no gain. I will add a short comment saying why the binding is avoided, so nobody turns it back into one. Behaviour does not change, including which element std::minmax_element picks when values tie. The check that matters is that the clang fuzzing target compiles.